When the hub reports a device whose type word this program does not know, the change list skips the slot. That unit keeps its ident and loop address in the hub and can clash with what the site programs. Such units should be listed for deletion, like any unit the site does not have. The exception is a unit the site holds exactly as it stands, which should be left alone.

Today the header comment, and CompareSlots behind it, treat any slot without a device type as holding no device "on either side". Such a slot is neither listed nor flagged, because Compare Config passes it by and no command could program it. On the site side that is still right. On the download side it is wrong: a hub unit of an unknown type still occupies its address and ident, so leaving it in place can leave a loop address answered by two units. The fix is to check for an unknown downloaded unit before the ordinary type comparison. If the site keeps it as it stands, it is skipped. Otherwise it gets DeviceDelete, plus DeviceAdd if the site has a typed device in that slot. It never gets an address-move flag, because nothing can program its new place.

The header here has to say all of this. The flag legend should note that DeviceDelete also covers units of an unknown type. The RCC-deleted path in FirstPass has to count such units as held, not only those with a nonzero type. The delete message cannot build its text from a zero type, so it needs a held-type name. Tests should cover a download with a foreign type word in three cases: it gets deleted, a site-typed device in the same slot is added, and a unit the site keeps unchanged raises no flag.